A failed reporting pack can still leave a broken or missing archive where the old one stood. A failure should leave any earlier archive untouched and leave no file of its own behind. The fault-injection harness must be able to drive failures through the steps that get there: closing, naming and putting the archive in place. It must also simulate a system that lacks nameless files, and a rival process acting between calls.

Today the fault injector's IsOutputCall counts create, write and set-end as output calls, and counts seek only when it is on the archive. FaultDue simply counts calls against the plan's failFrom and failCount. The new archive path writes a nameless file, or a named temporary one as fallback, then names or renames it into place and closes it. So kName and kRename have to count as output calls. kClose counts only on the archive, like seek, because closing a source file has nothing to do with the output.

FaultDue also needs two extras from the plan. First, a `between` hook that runs before every call, so a test can race the pack the way another process would. Second, a refusedKinds bitmask that fails a kind of call every time without counting it. That models a system without O_TMPFILE, so the named fallback is also swept by every counted failure. I put the refusal check before the count so call numbers stay the same across runs. Tests should check that the old archive survives every injected failure in both the nameless mode and the named mode.